Every row that carries a cell object pays for a separate heap allocation for its object slots, even when there is only one. One object per row, typically a row's second line, is by far the most common case. Across many rows this adds up to many tiny allocations, extra memory and scattered pointers. I want a row with a single object to store it without any heap allocation. Rows with more objects should keep a sorted, exactly sized array as today. Adding, replacing, removing, deleting rows and clearing must keep behaving exactly as now, with nothing leaked.

Today `objects_` is a `std::unique_ptr<ObjectSlot[]>` holding `objectCount_` slots sorted by index. `PutObject` builds a fresh array of `objectCount_ + 1` slots on every insertion and resets the pointer when the count drops to zero. `Delete` and `Clear` do the same. So the first object in a row always costs one allocation. Since the first object is the overwhelmingly common one, I want an inline `single_` slot in the object and `objects_` turned into a raw pointer. That pointer is null for none, points at `single_` for one, and points at an owned array for more. `ObjectsBegin`/`ObjectsEnd` keep working unchanged on top of the raw pointer. I considered a `std::vector` member or a small-buffer wrapper. Both add more per-row size than one pair, and the header already packs `objectCount_` into 31 bits to save space.

With a raw pointer, ownership has to live in one place. I plan a single helper, `SetObjects(from, n)`, that makes n slots the list's objects and frees the previous array only at the end. That matters because callers pass slots that live inside the list's own storage. Removal in `PutObject` shifts in place and then hands over `begin` with one fewer slot. `Delete` compacts with `remove_if` and hands over `ObjectsBegin()`. When `from` is the owned array and n is above one, I just set the count and keep the array. That leaves it slightly oversized after a removal, which I accept because removals are rare. When n falls to one, the slot is copied into `single_` before the array is deleted. When `from` is `single_` itself, `own` is null, so nothing is freed, and the self-assignment of `single_` is harmless.

Insertion splits in two. With no objects yet, a stack slot goes straight into `single_`. Otherwise I build a temporary vector with the new slot inserted at the sorted position and let `SetObjects` copy it into an exactly sized array. That costs an extra allocation, but only on the rare path.

Because ownership is now manual, the class needs a destructor that calls `SetObjects(nullptr, 0)`. Copying is already deleted. The implicit move is suppressed too, so a shallow copy of `objects_` cannot arise, but I still need to check that nothing else assigns `objects_` or `single_` directly. Tests should cover these cases:
- one object, two and three objects, with sorted order preserved;
- replacing an existing object;
- removing back down from three to two to one to zero, checking contents at each step;
- `Delete` of a row with and without an object, including the index shifting;
- `Clear`, and destruction of lists holding one and several objects under a leak checker.